In the panel test NewTextsRepaintTheSameLines, clang-tidy's performance-unnecessary-copy-initialization check flags the saved copy of the panel texts. Following its advice would break the test's restore at the end. The lint run should pass, the copy must stay, and the reason should be written down.

The test keeps `prima`, a const copy of panel::testiPannello(), before it calls impostaTestiPannello with new texts. It checks the repainted captions and, at the end, puts back what it saved. clang-tidy sees a const value initialised from what is probably a reference to stored state, and asks for a reference instead. But impostaTestiPannello overwrites exactly that stored state. A reference would then follow the new texts, and the final restore would set the new texts again. The test would stop cleaning up after itself.

So the copy is deliberate. I will suppress the check on that one line with a NOLINT naming the specific check, not turn it off project-wide. It should stay active wherever a copy really is wasted. Above the line I will add a short comment saying why it is a copy, so that nobody later "fixes" it into a reference. The behaviour of the test does not change. Nothing new needs pinning down beyond the existing captions and the restore.